CString no longer keeps its text in a std::wstring, and the mutable Str() accessor that handed one out is going away. VrlSqlStrings::AppendTo builds through it, so it has to write into the CString itself. Output must stay identical, and appending statement after statement must stay linear in time.

Today AppendTo takes target.Str() as a std::wstring and estimates the room needed as the current size, plus the template text, plus 12, plus each argument's size. If that exceeds capacity, it reserves either the estimate (when empty) or max(estimate, 2 × capacity), to keep doubling. Literal pieces go in with append(data + offset, length), and numbers with AppendDecimal on the wstring. With CString now holding its own block, there is no wstring to borrow. So I keep the body and bind `out` to the CString itself. I reserve with PreallocateMore, which takes the extra room wanted, so the estimate drops the current length. I still need to check that PreallocateMore doubles when it grows, as the comment promises; otherwise a long run of appends turns quadratic. Literal pieces become Append(text.substr(offset, length)).

AppendDecimal needs a CString overload, and the assembly test probably checks that it matches the wstring one. The argument branch further down needs a look too, since it probably still assumes a wstring. A test should check that AppendTo's output is unchanged for templates with repeated markers, numbers and arguments, and for many appends onto one target.